Every widget test fixture repeats the same boilerplate. Each one creates a window in SetUp, hides it in TearDown, and holds a `tamber::Window` member. The sliders fixture does this too. Only the geometry and title differ between fixtures. I want each fixture to state just its window's position, size and title, so the setup and cleanup live in one place and stay consistent.

Right now `Sliders` derives from `support::ToolkitTest`. Its SetUp calls `window.create(60, 60, 300, 240, "sliders")` and its TearDown calls `window.setVisible(false)` before the base teardown. It also declares its own `window` member at the end of the class. Checks, Menus, Combos, Surfaces, Edits, Lists, Controls and Dialogs all copy this pattern with different numbers. I'll derive from a shared `support::WindowTest` instead. It takes the geometry and title through its constructor and owns the window. Its own SetUp and TearDown probably do the create and hide work. I'd rather pass the geometry through the constructor than through a virtual hook, because a constructor call is the lightest thing each fixture can write.

Fixtures that need extra steps can still override SetUp and TearDown and chain to `WindowTest`. Dialogs does this to show the window and check that no dialog is left open. For Sliders, the constructor is enough. The `knob` helpers are static and do not use `window`, so they stay unchanged. The existing slider tests should pass without edits, and that is the check for this refactor.